In verbose output, the D_DIFF column of the coupling tables written by writeDC and writeDcTq does not match the rows the statistics actually use. Some rows the fit and statistics leave out still show a real difference. Examples are a measured D that marks the coupling as missing, or a row with weight 0. Other rows may be marked 9999 even though the statistics count them. D_DIFF should read 9999 exactly for the rows left out of the statistics, so the printed table and the reported figures agree.

Today writeDC fills D_DIFF through a local helper, difference(), which calls dcDifference when both rows are valid and returns kDcMissing otherwise. writeDcTq calls dcDifference directly, and its comment says the observed row's flag is not consulted there. Neither path asks whether the row enters the statistics. So a row whose measured D is 888 Hz or more, or whose calculated row has w 0, still gets a number. I suspect dcDifference also applies its own coupling limits. If so, a very large back-calculated D, which the statistics now accept, would show as missing. That needs a look. The couplings code now has statsExit to decide whether a row enters a fit, and statsDifference returns obs.d − calc.d only for observed-valid rows with no exit.

Rather than patch the local helper, I drop difference() and call statsDifference in both writers. That way the file output, the statistics, and the table writer's D_DIFF share one rule and cannot drift apart. I also update the writeDcTq comment. writeDcTq already skips rows whose calculated row is invalid, so there the observed flag, the missing mark and the weight decide. Note that statsExit checks the calculated row's weight, while the printed W is o.w. Whether dcDifference is still used anywhere else needs checking.

Tests should pin down these verbose rows:
- an observed D of 888 shows 9999;
- a row with calc w 0 shows 9999;
- a row with an invalid observed row shows 9999;
- a large back-calculated D shows its real difference;
- an ordinary row prints obs.d − calc.d.